The helper that turns a script argument into text, passing a string through and formatting a number as a real, lives in the system module's private detail namespace. The file, directory, INI, registry, clipboard and program-launch functions all lean on it, but other parts of the runtime cannot reach it without depending on system internals. This invites a second copy that may drift. I want one shared, public argument-to-text conversion that every module's built-in functions can use. Every existing script function must read its text arguments exactly as it does today.

Right now `detail::Text(call, i)` is defined in the file that holds the binary and text-file functions. It takes `call.Arg(i)`. If that value `IsString()`, it returns `Str()`. Otherwise it returns `code::FormatReal(value.Real())`. That gives scripts one rule: a number passed where a file name, INI key or environment variable name is expected is spelled the same way a number turns into a string anywhere else. Every system source file except the registry one reaches it either as `detail::Text` or through being inside `brixel::system::detail`. The registry functions call plain `Text` from `brixel::system`, so there is probably a using-declaration or declaration in a shared system header that will also need a look.

The problem is placement, not behaviour. The conversion depends only on `RFunctionCall` and `code::FormatReal`, both of which belong to the code layer. Keeping it in system detail means any non-system built-in that wants the same rule either includes a system header it has no business with or writes its own copy. I would rather the rule live beside the call type. So I am moving it into a small `code/Code_Arguments.h` as `code::TextArgument`, which any module can include.

I considered a lighter step: keep `detail::Text` and forward it to the new function. I am not doing that, because it leaves two names for one rule, and new code would keep picking the old one. Instead each consumer includes `code/Code_Arguments.h` and adds `using code::TextArgument;` at namespace scope. The call sites stay short and read as one rule. The old definition and its `using detail::Text;` go away entirely.

This file also has a call that a signature slip could break. `DiskFolder` takes `const RFunctionCall&` and calls the conversion on it, so `TextArgument` must accept a const call, as `Text` did. The template `FileNamePart<Part>` and `FileNameChangeExtension` wrap the result in `code::RValue`, which is unaffected. Several callers rely on the returned `std::string` keeping embedded NULs. `FileFindFirst`, `ExecuteProgram` and `EnvironmentGetVariable` each test `find('\0')` before passing the name on, so the new function must return the full string and not a C-string copy. `DiskFolder` only converts when `call.count > 0`, and that guard stays as it is.

Beyond this file, the same swap is needed in the binary/text file functions, the INI functions, the registry functions (including the `_ext` variants) and the clipboard setter, which currently spells out `detail::Text`. Then I grep for any remaining `Text(call` uses and for a header declaration of `detail::Text`, and remove it so a stale caller fails to compile instead of linking against nothing.

Tests should fix the conversion rule at its new home. A string argument comes back unchanged, including one with an embedded NUL. A real argument comes back exactly as `FormatReal` prints it, both a whole number and a fractional one. At the script level, a couple of calls pin down that behaviour did not shift. `file_exists` or `ini_read_string` given a numeric name should resolve the same formatted name as before, and `environment_get_variable` given a name with a NUL should still yield the empty string.